When a new record's date is shown in the Thai date field while the user is already in that field (for example after pressing F1 there), the date is not selected. Typing then mixes digits into the existing date instead of replacing it. It should behave like entering the field by click, Tab or program focus: a filled date ends up selected, so typing replaces it.

Today ThaiDateEdit::setDate only calls setText with db::ThaiDateText(date). When the field already has focus, nothing selects the text, so the cursor is left at the end of the line where setText puts it. The selection that click, Tab and programmatic focus give comes from entering the field. A date set while the user is already inside never gets that treatment. F1 can even set the very same date, and then nothing visible changes at all. I want setDate to skip setText when the shown text is already equal, so an identical date doesn't disturb anything needlessly. Then, if the widget has focus and isFilled(), it should call selectAll. I keep this in setDate rather than in the F1 handler, so that any caller showing a record's date while the user is in the field gets the same behaviour. Without focus I leave selection to the existing entry handling.

For the test, I extend the table of ways into the field with a case that focuses the edit, moves the cursor to the end, and then sets the same date again. The existing checks that typing replaces the date then cover it.